When something inside a running crawl throws an exception, the crawl job does not reliably reach a finished state. An example is the browser failing while a tab is closed during tab recycling. Anyone polling the job may then see it stuck as running, with no error recorded and no stats file written. A crawl that dies this way should still end cleanly. It should be marked finished with reason "error" and not ok, and it should report the failure message in its recent errors. It should write stats.json, and any pages not yet taken should stay queued so a resumed crawl can pick them up.

My guess is that run_crawl_job only finishes the job along its normal paths. These are the crawl ending, being stopped, or an engine that cannot start, which already fails the job with a message and no stats.json. An exception thrown from a browser call deep in the worker, such as Target.closeTarget, probably escapes the coroutine. The finishing code never runs, so the job's snapshot never reaches "finished" and no stats are persisted. I need to confirm exactly where the worker awaits and where such an exception would surface.

I want one catch around the crawl worker rather than guards at each browser call. Wrapping individual calls like closeTarget would only cover the cases I think of, and the next throwing call would bring the same hang back. At the top level, any exception is turned into a finish with reason "error", ok false, and a recent error that reads "crawl worker failed: " followed by the exception text. Then the usual finishing path still writes stats.json with that reason. The frontier must not be drained or cleared on this path, because a page that was never taken should stay queued for a resumed crawl. Nearby I also want login to stop treating a vanished browser as a retryable stall. If the fetch error is retryable but the browser is gone, the login attempt should end with the error text, so the crawl does not keep waiting on a browser that will not return.

The catch must not swallow cancellation in a way that breaks the existing stop path, so I should check how stops are signalled before catching broadly. The job must be finished exactly once, so an error raised after another finish has begun should not overwrite it.

The test uses the fake crawl browser, a fake clock and run_sync. It has two start URLs and recycleTabsAfter set to 1. Creating and attaching targets succeeds, and evaluation reports "complete". Navigating to any non-about: URL fails with net::ERR_ABORTED, so the first page is taken and fails. Recycling then closes the tab, and closeTarget throws "boom". The test asserts that the job is finished with state "finished", finishReason "error" and ok false. It asserts that the last recent error is "crawl worker failed: boom" and that stats.json on disk says "error". It also asserts that the frontier still holds 1, which pins down that the second page was never taken.